When the process ends on another thread while the main window is inactive and the program does not run while inactive, the engine thread stays stuck in the message loop and keeps sleeping. The end of the engine run then cannot take over. The inactive wait should give up once the end has begun. Input queries should also stop re-deriving the "window waits while inactive" condition from separate public calls.

Today ProcessWindowMessagesCore loops. On each pass it refills stream sounds (when there is one logical processor) and updates soft sound players. It returns 0 only when w.active or w.runWhileInactive holds. Otherwise it calls whileInactive and sleeps kInactiveSleepMs, and it does this indefinitely. TakeOverEngineThreadForEnd waits until the engine thread is outside the call it is in, so this loop would stall it. After the active check I test EngineEnding(), a relaxed atomic load, and return -1, the same result as a vanished window. Putting the test after the active check keeps an active window returning 0 as before.

The input file asks IsWindowActive and IsRunWhileInactive, which are public-call-style queries. I'll add MessagesWaitWhileInactive, which reads the window state directly: created, not destroyed, not active, not running while inactive. It is declared in the internal window header, and WaitWhileWindowInactive uses it. A test should end the engine from a second thread while the window is inactive and confirm that the key query returns rather than hanging.